The service's web side answers only a few endpoints today, such as the version check, so large parts of the client fail against it. The weekly CD release pages and their click-through tracker return nothing. The generic click-through, which should bounce the browser on to its target, also returns nothing, and so do the per-source event pages, the Mac download redirect, the plug-in's show-sharing endpoint and the phone's artist exchange endpoint. All of these should be served on the web port. Sharing accounts, shared shows and phone artist lists should survive a restart, so that users keep what they registered and posted.

Right now addWebRoutes registers only a handful of GETs, and send copies just the status, body and content type into the httplib response. That is enough for plain replies. It cannot express a redirect, because no Location header is ever set. The click-through and download paths need one, so Reply gains a location field, and errorReply fills it explicitly as empty. send sets the header only when location is non-empty, so every existing reply keeps behaving as it does now.

For routing I want the URL shape to do the first round of checking. The release data pages match on a one- or two-digit number, which means std::stoi cannot overflow. Event pages match on a short lowercase-hex id under each source's name, one route per source from sourceInfo(s), so an unknown source simply gets 404. I add one route per source rather than a single wildcard that parses the source out, because a wildcard would need its own lookup and error path. The sharing and phone endpoints receive the raw req.target and not the parsed Query. Their parser works from an ordered key list, and values can carry literal '&' and '@@' runs (for example "Salt & Cedar"), which a normal parameter map would break apart. The release click-through still goes through readQuery like the version check. Persistence comes from a ServiceDatabase plus a SharingStore in ServiceData, each with its own lock, and the header comment needs to say so.

Tests should pin down several things. Release pages 0 through 9 must serve, with a reasonable amount of content between them, and page 10 must give 404. A click-through has to return 302 with the target in Location, and the event URL it names has to serve 200. A registered user, a shared show and phone artists must all read back intact after the process restarts on the same --db file.